A transparent 16-bit PNG from a camera app (a blue disc on transparency) disappears from a lesson. It goes missing when the lesson also holds large pictures and this one is shown small. It is left off the page and also dropped from the lesson's save. Every picture should stay on the page with pixels at its fitted size, and saving should write each picture file back byte for byte. A picture the lesson draws larger than the board holds should not be reported as reduced, because nothing of it is taken smaller.

When a PNG is taken at its full size, `Reading::read` goes through `readPngRows`, which decodes the rows straight into the destination. When the plan takes it smaller, the PNG falls through to the generic path: `setScaledSize` on the image reader, then `readyForBoard`. That path is probably what fails for a 16-bit picture with alpha. The picture comes back null, the page has nothing to place, and the lesson later saves without it. So the lesson loses a picture, and the user's file loses it too.

I want one decoding for every PNG that fits the limits, whatever its depth. If the plan takes it smaller, I read the whole picture with the same row reader into our own memory and then average it down with `shrink` to `m_plan.taken`. For that, `readPngRows` has to take the size it fills rather than always using `m_plan.taken`. I prefer this to tuning the reader's scaled path, because the row reader already handles every PNG we accept at full size. PNGs that do not fit keep the existing path.

Reading whole and then shrinking holds two images at once. In `readReduced`, when there are halvings, the probe's `peakBytes` must count the reduced copy on top of the whole picture, so the memory plan stays honest. The held-picture service can also start a second decoding for a measure request while a request already on its way will make the smallest copy. I want a flag on the picture, set when a request will make the smallest copy and cleared when its result comes back. Measure-only requests then return or are skipped, so the picture is decoded once. In `DPage::placePicture`, `read->kept` can be empty, so the file is removed only when there is a path.

The message for pictures drawn larger than the board also needs changing. A lesson that asks for 40 x 30 at 100000 x 100000 keeps that size on the page and draws it from its own pixels. Nothing is reduced, so `!PictureReading::fits(asked)` should no longer count toward the user being told something. In `picturesBeyondTheLimits`, `said` depends only on the outcome and on whether an animation still plays. When the number of answers is wrong, the failure should print the message next to `probe.detail`.

For `picturesTogetherWithinTheLesson`, the case with two of the largest pictures and then a 9000 x 9000 webp should now expect "se ha tomado reducida a 8192 x 8192" and a second answer. I add the camera case: two `png-alpha` pictures and a `png16-alpha` of 16384 x 4096, with no message. The test should pin down three things. Every still picture is present. Each has pixels equal to `PictureReading::fitted` of its file's size, collected through the item's held picture. After `saveAllPagesToFileIWB` and unpacking, the set of image files equals the set of originals byte for byte, which catches the dropped save. Animation rows keep their own check and return early.

`onePictureShownTenTimes` compares pixmap cache keys today. Items now share a held picture, so the test should gather the distinct `HeldPicture` pointers. It should check the scene size against `pictureSize()`, which is still 300 x 200, rather than against the pixmap.